Code marked as coming from a foreign session's save is bounded per frame and per expression, but not in what it accumulates over the run. Across many blocks it can keep growing the variables and keep leaving new or larger files below the save folder. Both need a session-wide cap, and the overview of what bounds marked code should list these caps and who enforces them.

The overview comment maps each limit on marked code to the place that enforces it. Today it lists time per frame (CMarkedBudget), what one block may cost in the text its expressions, joins, splits and searches work through (CMarkedCost), where attribute file names may lead, and what the session's own writes made (CSaveTrust::rememberMarkedWrite). None of these bounds what stays behind. A block can be cheap on its own while many such blocks fill the variables or the save folder. So I am adding a per-session account, CMarkedSpending, that both the variable store and the save trust charge. I am not stretching CMarkedCost, because that measures one piece of work, while this is a running balance that has to shrink again when things are freed.

I am adding two entries to the overview. The first covers variables. Every marked write or erase, including Lua's, the controls' and those in local scopes, is charged by what it adds or frees. The limit is kVariableBytes within kSessionBytes, and CVeltaneVariables::countMarkedWritesIn charges it. The second covers files. Every writer below the save folder asks CSaveTrust::mayWriteBytes while the dispatcher holds a CMarkedWriting, and each name counts by its latest size. The cases to settle are these: the game's own writes count nothing, the innermost block decides, a scope's end gives back what it held, and a restore gives back all. The store test should pin each of these balances.